Renaming a server entry or one of its certificates in the certificate manager fails silently. If the rename is refused, for example because the content file is a link out of the database, or if its files cannot be written, the user sees nothing. Add and Remove report such failures in an error box. Rename should do the same. A failed move of the folder itself changes nothing and should stay quiet.

Today on_pbRename_clicked and on_pbProperties_clicked call rename_server or rename_certificate, ignore the result, and repopulate the trees. Every failure is hidden, including ones that leave the user wondering why nothing happened. The comment in the dialog says a failed move changes nothing and shows nothing. To keep that one case quiet and report everything else, the dialog has to know which failure occurred. A boolean result can't carry that, so I'm giving both rename functions an optional out-parameter, moveFailed. Its default is null, so other callers keep compiling. It is reset to false on entry and set to true only when QDir().rename fails.

In the dialog, a small helper, tell_change_result, calls the existing show_change_result to refresh the trees and fetch the error text. It shows Dialogs::critical only when the rename didn't succeed and the move wasn't the cause. That replaces the direct call to populate_server_proj_tree_widgets. It also relies on show_change_result reloading the trees after both success and failure, which its comment says it does.

Tests should cover four cases. A content file linked out of the database, and a full disk, should each show the write error after the confirmation question. A name too long for the folder should show only the question. A certificate rename against a full index should report the index write error. In every case the entry and its files must stay where they were.